The Apache configuration we write defines its literal-dollar variable only after ServerRoot and DefaultRuntimeDir. Both are quoted paths that may need that variable when the stack's binary or work folder contains "${". A folder like that probably leaves Apache unable to read its own first lines. The variable should be defined before any quoted path, and the test should require exactly that.

Today HttpdPreamble lists ServerRoot, DefaultRuntimeDir and the LoadModule lines first, and puts server_config::kApacheDollarDefine last, after the alias_module line. ApacheQuoted is what turns "${" in a path into a reference to LODESTACK_DOLLAR, as the test's comment says. Apache probably resolves defines in file order while it reads, so a reference on the ServerRoot line comes before the Define and is not resolved. Paths without "${" never notice. The current test hides the problem: it only checks that the Define appears somewhere in the first ten lines, which the late position still meets.

The fix is to make the Define the first line of the preamble, with a short comment saying it has to come before any quoted path. I could keep it where it is and stop ServerRoot from using the quoting, but that gives up the protection on exactly the paths most likely to hold a stray "$". I also want to check other emitted configs and the shared lines for quoted paths written ahead of the define. The test should require lines[0] to be the Define exactly, then ServerRoot, DefaultRuntimeDir and the prefork module at indices 1 to 3. The SharedLines()[8] php_module expectation stays as it is.